The settings store still takes a maker name that it ignores; the file lives in the product's own data folder. Every caller, from the processor to the tests and tools, has to pass "Tarnholme" for nothing. The store also exposes save-state helpers that nobody outside it needs. Its interface should ask only for what it uses.

Both SettingsStore constructors accept a makerName and drop it unnamed. A comment explains that the maker's name once chose the folder of JUCE's own properties file, but the folders object is built from productName and an optional data folder only. The parameter misleads readers into thinking it affects the path, and every call site carries a dead argument. I will reduce the constructors to productName, and productName plus dataFolder. The single-argument one becomes explicit so a bare string cannot quietly convert into a store. The stale comment goes with them. Values::needsToBeSaved has no caller, so I will delete it. saveIfNeeded is only reached from the timer and the store's own teardown, so it becomes private.

The declarations in the header and the callers in the processor, fake engine control and tests all need the shorter argument list. The other files get a look for any remaining external saveIfNeeded caller. Existing tests already cover the behaviour to keep: the file is named "Tovi.settings" in the given data folder, it is written compressed on destruction, and an untouched store writes nothing. Those tests should pass unchanged apart from their constructor calls.